The image tool's inspect command passes backup files that a restore would refuse. A typical case is a backup whose header counts and sums only part of its contents, or one cut short to match. Inspect should judge backups by the restore's own rule, fail them, and say why.

Today Passes only asks whether the header was accepted and whether the sum matches any count it records. A backup whose header counts half its contents, and sums that half correctly, therefore passes. RestoreInfoStartCheck refuses it, because it requires the file length to be the header plus ContentBytesFor the OS family and the header's ByteCount to equal that same figure. Those two checks sit inline in the restore code, so the tool can't reuse them and the two verdicts can drift apart.

I'll move that shape rule into update_plan as a function that returns a short reason, empty when the backup is fine, and have both the restore check and the image tool call it. The restore can then take its ContentsSum length from the header's ByteCount, which equals the content size once the check has passed. The report needs a string field for the fault. It is filled only when the header is accepted and the image is a backup (Kind not 0), so ordinary images stay unaffected. Passes must require that field to be empty, and the text output should add a "restore:" line that says why. Tests: a partially counted backup and a truncated one should both make inspect exit non-zero, and a good backup should give an empty fault.